The parameter display tests do not pin down how the output-mode control behaves when internal trigger is involved. A three-output sensor in trigger mode 0 should show output mode 0 greyed out. A two-output sensor should show output mode 3, locked, once internal trigger is on, and the configured mode, still editable, when it is off. The comment on the dimming rule also misdescribes what the refresh does.

InternalTriggerView sets outMode to 0 when hardwareType is 1. Its dimming then depends on the RuleSource: Controls gives Dimming::Dim, and anything else gives Dimming::Keep. For every other hardware type it sets Dimming::Enable, although the branch above that line probably handles the internal-trigger case. I still need to look at whether that branch is what forces mode 3 and the dimming on a two-output sensor. The existing comment claims the refresh "leaves the ring's dimming to the model table". That mixes up two paths. The refresh keeps whatever dimming the ring already has, and it is the Hardware-Mode control path that keeps the table's dimming. I am rewording the comment so it says that.

The existing InternalTriggerShowsItsIndicators test only checks that the mode-0 value is 0. I am adding a dimmed assertion there so the three-output case is fully pinned. For the two-output case I am writing a separate test. It builds a model from codes 4, 20160 and 318, asserts that Hardware().hardwareType is 3 so a wrong model cannot silently pass, and sets P1_DIGITAL_OUT_MODE to 1. With trigger mode 1 the control should read 3 and be dimmed. With mode 0 it should keep the configured 1 and stay enabled. Looping over both modes and tagging each failure with the mode shows which case broke.